Quantising a loaded index takes far longer than it should. Every stored value goes through a per-element scalar loop that rounds with the maths library, and that rounding call accounts for most of the time spent. I want quantisation of stored vectors (the cosine codes, the per-dimension minimum/maximum scan, and the affine codes with their per-row square sums) to be substantially faster. It must produce exactly the same codes, sums and ranges as today for every input, including halves, out-of-range values, infinities, NaN and signed zeros, so existing indexes and search results do not shift.

Today `sq8_code_cosine`, `sq8_code_affine` and `quantize_query_i8_value` go through `detail::round_saturate`, which calls `std::round` and then saturates. The wide query forms already use `round_clamped`. That function truncates a value already clamped into a range of at most 16 bits and compares the dropped fraction with one half, with no libm call. `HNSWIndex::quantize_all` runs one scalar loop per row. In the cosine case it calls `sq8_code_cosine` per element. In the affine case it first folds every non-deleted row into `mins` and `maxs`, then calls `sq8_code_affine` per element while summing squared codes into an `int64_t`. With one `round()` per stored value, that call dominates.

The first step is simple. The clamp already bounds every code argument to [0, 255] or [-128, 127] (or leaves NaN), so `round_clamped` gives the same answer as `round_saturate` there, and all three scalar forms can switch to it. After that `round_saturate` has no callers in the header, so I can drop it along with `<limits>`. The existing test still uses it as the libm reference, though. I will give the test its own small `round_with_libm<Int>` with the same semantics: round half away from zero, return 0 for NaN, then saturate. That keeps the reference independent of the code under test. The exhaustive test over halves, their neighbours and the special values should then also cover the i8 query form, the cosine code (including arguments chosen so x·127.5+128 lands on halves) and the affine code at two min/step pairs.

Removing libm is not enough on its own for a large index, so I also want AVX2 versions of the three row operations: min/max, affine encode returning the square sum, and cosine encode. Each gets a scalar twin holding the current loop body, and a dispatcher picks between them on `has_avx2()`. `quantize_all` then calls the dispatchers per row instead of inlining loops. I am keeping the scalar twins public so the test can compare them directly.

The vector code has to match the scalar code bit for bit, and that is where the traps are. In min/max, a NaN element must leave both bounds alone, and a -0.0 meeting a stored 0.0 (or the reverse) must keep the stored value, because the scalar `<`/`>` is false in both cases. With `_mm256_min_ps`/`max_ps`, the second operand is returned on NaN and on equal zeros, so the current bound should probably be passed second. In the affine encoder I must really divide by the scale, not multiply by a reciprocal, or halves will round differently. The round-half-away step has to mirror `round_clamped`, including turning NaN into 0. The clamp has to behave like `clamp_f32`, which passes NaN through rather than clamping it. Squared codes reach at most 65025 each, so lane accumulators need widening before a long row could overflow 32 bits. Tails that are not a multiple of the vector step must fall back to the scalar path and never write past `n`.

The test should skip without AVX2. It should feed halves of the code domain under minimum 0 and step 1, plus their `nextafter` neighbours, and also a mixed input with halves near the affine grid of minimum −1 and step 0.01, infinities, NaN, both zeros, ±1e30 and random values in [-2, 2]. It should check lengths 0, 7, 31, 32, 33, 95 and the full input, so it crosses the 32-value steps. For each length it should compare the returned sums and the code bytes, with one sentinel byte past `n` that both paths must leave untouched. The min/max results should be compared with `memcmp` rather than `==`, so that sign-of-zero and NaN-preservation differences show up.

The test file needs to include the header that declares these routines. I still need to check that the AVX2 translation unit is built with the right target flags and that nothing else still calls `round_saturate`.